When the playback test for the editor transport fails on the sample comparison, it reports only the largest difference between what the sink recorded and the expected mix. That does not tell us whether playback skipped frames or whether the mix itself is wrong. The failure message should carry enough detail to tell these two cases apart.

Today the test loops over the `heard` frames after the onset and keeps only `worst`, the largest absolute difference between `recorded` and `expected`. It then checks `EXPECT_LT(worst, 1e-4f)` with a bare comment saying the sink stores 16-bit samples. When that check fails, the only output is one number. A gap the output did not count would shift every later frame, so differences would start at some point and run to the end. A wrong mix would more likely show up scattered through the clip or everywhere from the first frame. The maximum alone cannot separate these.

I keep the same loop and the same 1e-4 tolerance, so the pass/fail behaviour does not change. I also count how many frames reach that tolerance and remember the index of the first one, counted from the onset. Both go into the assertion message as "N of heard frames differ, the first M frames after the onset". I don't add a separate assertion for these, because that would change what the test demands. A `firstWrong` of -1 only appears when nothing differs, and then the check passes and the message is never printed. I also extend the comment to say why the first index and the count matter.